Opening a Shift_JIS-encoded configuration document while the interface is in Japanese, then saving it from the editor, has to keep all of its content. Every node key, name and text that was in the original must still be there, unchanged, when the saved file (now written as UTF-8) is read again. At present nothing checks this full round trip through the editor. Any silent loss or mangling of Japanese text would corrupt users' configurations without warning, so the behaviour needs a regression check that compares the document's content before and after the save.

The editor test suite already checks the Japanese locale: it sets the stored Locale value to 1041 under the variant's registry key, loads the main window and verifies captions and the window title against the string tables. What it does not check is what happens to document content when a non-UTF-8 file goes through open and save in that locale. The file is decoded on open and written back as UTF-8 on save, and either step could drop or garble multibyte text. A check that only looks at one node would miss damage anywhere else in the tree.

The test drives the editor the way a user would. It copies the Shift_JIS fixture from the core document fixtures into the test's working directory. The prompter answers the open dialog with that path, and the test opens via mnuFileItem_Click(1). It confirms that the node keyed "Engine\RC1\ソース温度" exists and has the decoded text, saves via mnuFileItem_Click(3), and checks that the state is no longer modified. Working on a copy keeps the fixture intact, so it can still serve as the "before" side.

To compare content I want a normalised, encoding-independent form instead of raw bytes, because the bytes will differ once the encoding changes. DocumentDump is meant for that. A small lambda loads a path into a fresh NodeTree through DocumentFile using its own ProgramState, writes the dump into a QBuffer, and returns the bytes. If loading fails, it returns "unreadable: " plus the error string, so a failure shows up in the comparison output instead of as an opaque empty result. Dumping the original and the saved copy with the same routine means both go through identical parsing. The 22 passed to load is simply the value this loader expects here; I keep it the same for both sides.

One edge case is a dump that is trivially equal, for example two empty trees. To rule that out, the test also asserts that the "before" dump contains a known Japanese text, 炉の表示温度（摂氏）. That proves the fixture really decodes, so equality means something. The test needs the QBuffer and DocumentDump includes.